When the record file cannot take a landing (the disk is full, an I/O error, a short write or a failed sync), the experiment carries on as if nothing happened. The marker is shown, the tally moves on, and the record file silently lacks that trial. A teacher then trusts a record that is incomplete. When a landing cannot be written, the trials should stop and the teacher should be told why, in Japanese and English. That landing's marker should stay hidden until it is really in the file. Pressing the start button again should retry the write and then carry on.

Today `Timer2_Timer` stops the timer, calls `record(step.landing)` and then shows the outcome without checking anything. Either it ends the experiment on `ColumnWasFull` by enabling Command3, Command4 and Command6 and stopping the timers, or it shows the marker in `o(column)`, updates the tally and schedules the next trial. `record` is void, and it discards whatever happens inside `recordLanding`. The recorder is being reworked so that `recordLanding` returns an optional `RecordFault` carrying the path and a Japanese and English reason. The form has to act on that fault.

I make `record` return bool, true when there is no recorder or the write succeeds. I split the display half of `Timer2_Timer` into `showLanding`, so it runs only after a successful record. On a fault I keep the landing in a new `unrecorded_` member and stop the trials through `Command5_Click`, which I take to be the existing stop handler. Then I warn through `dialogs_` with the decoded path, both reasons and the label of Command1, so the message names the button to press. I considered retrying immediately or in a loop. But a full disk needs the teacher to act, so the retry belongs behind the start button. `Command1_Click` first tries to record any held landing. If that fails it returns, because the warning has been shown again. If it succeeds it clears `unrecorded_` and shows the landing. If the held landing ended the experiment, it returns without enabling Timer3.

There are some edge cases. A landing that fills a column and then fails to record must not end the experiment on screen until it is written. When it is finally written from `Command1_Click`, `showLanding` has to disable Command1 itself. The stop handler has probably re-enabled it, and the `Command1->setEnabled(false)` further down is never reached on that path. `Command4_Click` starts a fresh experiment, so it must drop any held landing. Otherwise the next press of start would write a stale landing into the new experiment. The tally has already counted the held landing, and `record` reads `experiment_.tally()` for the count, so a retry writes the same count as the first attempt would have.

Elsewhere, `form1.h` needs the new signatures and the optional member, and the start-up code should refuse a record file that cannot be written at all. Writer tests should check that a landing is either kept whole or refused with a fault. Form tests should check that a fault leaves the marker hidden and the trials stopped with a warning. They should also check that pressing Command1 then writes and shows the marker, and that a held column-full landing ends the experiment once recorded.